When stdout can't be written, such as when it points at /dev/full, `anm-cellmap dump` and `anm-cellmap view -o -` should each fail with exit status 1 and report the failure as "anm-cellmap: <stdout>: write error". Output that is silently lost, or worded differently per command, confuses scripts and users.

A test exists that checks `view` draws frames within bounds and writes a picture. No test checks what happens when stdout itself fails. `dump` writes text to stdout. `view` with `-o -` writes image data there. Each command probably has its own write and flush path, so one may ignore a failed flush, exit 0, or name the stream differently. I want one shared end-of-output check that flushes stdout, detects the error, prints "anm-cellmap: <stdout>: write error" and returns 1. Both commands should route through it instead of each getting a separate fix, so any later command inherits the same behaviour. I still need to look at how `view` chooses stdout when given "-".

The test copies the walk.anm example into the temp dir. It then runs both command lines with stdout redirected to /dev/full, using the existing run_tool helper and its stdout-path argument. For each run it asserts exit status 1 and the exact stderr text, tagging each failure with the subcommand name. That pins down both that the loss is detected and that the wording matches across commands.